Filtering a large dataset is slow. Every time the visible set is rebuilt, each row walks the whole filter expression tree on its own, and text comparisons re-examine the same dictionary strings over and over. Rebuilding a filtered view should be much faster, with the same rows kept in the same order.

Today FilterProgram::Accepts evaluates the tree through a local Eval functor for one row at a time, and Rebuild calls it per row. A text term on a dictionary-coded column therefore re-runs TextMatches for every row, even though the column has only DictSize distinct values. I want a whole-list pass. At Bind time I flatten the top-level And chain into terms_. For TextCodes terms that are not IsNull, I precompute a per-code verdict cache, with slot 0 for the null code. Filter then narrows the row vector term by term, compacting it in place, and stops early once it is empty.

Codes added after Bind can fall outside the cache. Those fall back to Eval, which is why Eval becomes a member. Other terms set overrideRow_ while they evaluate, probably so that row-reading code sees the right row. That needs a check. Rebuild has to split out the live-row test, apply the program and then OnFilterRecord separately, and still preserve index order. Tests should compare results and order against Accepts, including nulls, case-insensitive matching and rows added after binding.